When the dictionary builder collapses the word tree into chains, it currently folds each word's first letter into the chain along with the rest of the stem. The root then has no letter nodes, and the alphabetical list (one tab per starting letter) has nothing to show. The first letter of every stem should stay a separate letter node under the root, in dictionary order, and only the rest of the stem should become a chain. The ending tree keeps its current behaviour.

Today MakeChains turns every run of single-child letters into chain nodes of at most 255 letters each. That includes the first letter under the word root. In the sharing test, "стол", "град" and the long "п…" stem each become a single chain straight under the root, so the letter-node count is 0. The alphabetical list walks the root's first-level letters to build its tabs, and with this behaviour it finds nothing. The fix is for MakeChains to accept a flag that keeps the root's direct children as letter nodes and starts chaining one level down. I'd rather not un-chain the first letter afterwards or special-case it in the UI, because the builder is where the tree shape is decided. The ending tree should be built with the flag off, since endings have no alphabetical list.

The existing test now expects three letter nodes and three chains: "тол", "рад" and the remainder of the "п" stem. It should also walk the root's subnodes with GetSubNode and GetNextNode, assert that each is a kLetterNode, and check that their letters read "сгп" in cp1251. That pins down both the type and the order. The 255-letter chain test calls MakeChains directly, so it needs the new argument. Passing false keeps its length expectations valid, since it is about chain splitting and not first letters. All other callers of MakeChains still need a look so each one passes the right value.